The Find window is positioned once, when it is first created, centred on the main window's screen. If the user later moves the main window to another monitor and opens Find again, the window reappears on the old screen, away from the main window. It should follow the main window to its new screen. If the main window has not changed screens, Find should come back exactly where the user last left it.

Right now the frmFind constructor asks mainWindowScreen() for a screen and moves the dialog so the centre of its rect sits at the centre of that screen's available geometry. Nothing repositions it after that. Because the dialog is modeless and is reused across shows, a later show puts it back at its old position, even when the main window now sits on another monitor. I'll move the centring into a shared helper that also calls setScreen, so the constructor and any other window can use it. I'll add a showEvent that, only for non-spontaneous shows, centres the dialog again when screenHolding() says its frame sits on a screen other than the main window's. Checking the screen first is what keeps the user's own placement when the main window hasn't moved. I'm not resetting the position on every show, because that would throw that placement away.

The test should cover two cases. In the first, the user moves Find, closes it with Escape, the main window moves to the other screen, and Find shows again centred there. In the second, the main window stays put and Find's pos() comes back unchanged.